The IOComm class and the ICommand hierarchy still name their members with Hungarian-style type prefixes, such as m_pDevice, m_pConfig, m_iQuor and m_iStripSize, while neighbouring members like m_openState, m_vid and m_carryLen already use plain names. The mix makes the code harder to read and grep. Every member should follow the plain m_name style, and behaviour must not change.

In the IOComm header, the USB handles, the command and config pointers, the decompression cursors, the page mapping, the UsbWrapper and the carry buffer all carry a p prefix. Fields declared right next to them, such as m_openState, m_quor, m_carryLen and m_pageMappingSize, do not. ICommand has the same split: m_pConfig sits beside i-prefixed integers like m_iRemaining, m_iCommandId, m_iStripSize and m_iQuor. The prefix adds nothing the type doesn't already say. It also produces near-collisions: IOComm's m_quor and ICommand's m_iQuor both mean the quor flag but look unrelated.

I'm doing a pure mechanical rename that drops the prefix, for example m_pCarry becomes m_carry and m_iQuor becomes m_quor. This keeps types, declaration order and initializer order unchanged, so -Wreorder stays quiet and the object layout is identical. Every use has to move with the declarations: the IOComm constructor's init list, the destructor's deletes, releaseDecompressed, acquirePageBuffer, ICommand's constructor and accessors, and subclasses such as Cmd600 that read the protected m_pConfig. Getter names like getQuorFlag and the "iLocal" log text can stay as they are. One thing to watch is that a renamed member must not shadow a local or parameter of the same new name. No new test is needed. The existing suite passing after a clean build is the check, and any stray old name will simply fail to compile.